When a DBF table with a memo file is rewritten (for example by a pack or zap), the new data and memo files are moved into place one after the other. If the process dies between those steps, the next open can find a data file from one generation beside a memo file from the other, and memo fields then read the wrong blocks. ADT tables and SQL restructure have their own variants of the same swap, each with its own gaps. All three should replace a table's files in one shared, crash-safe way, so an interrupted rewrite never yields a mismatched pair.

Today DbfTable::Replace handles a memo table with a sequence of renames. It moves the memo file to memo_path_ plus ".old", renames memo_tmp into place, then renames data_tmp over path_, and finally removes the ".old" file. If a rename fails it rolls back and deletes the temporary files. A table without memo is a single rename. Rewrite then calls SyncDirectory on the folder, which it finds through a local DirectoryOf helper. The rollback covers a failed rename, but not a crash between renames. A DBF memo file carries no table id, so unlike ADT's ResolveMemoFile, nothing at open time can tell that the .dbt or .fpt beside the table belongs to the other generation.

The ADT SwapIn and the SQL restructure SwapIn repeat this dance, each with its own directory helper and its own ideas about when to sync. The restructure one also deletes an unneeded old memo file as a separate step. Rather than patching three copies, I am putting the swap in a single storage-level routine, ReplaceTableFiles in replace_files.h. It takes the table path, the memo path (empty when there is none), and the two new files. A matching RecoverTableFiles, run from OpenTableFile before either format is opened, finishes or undoes an interrupted swap. That fits DBF better than a per-format id check, because DBF has no id to check.

For this file, Replace shrinks to a call to ReplaceTableFiles. It passes empty strings for the memo paths when memo_ is null. On failure it still removes data_tmp, and memo_tmp if there is a memo, so a failed rewrite leaves no stray temporary files. The separate SyncDirectory in Rewrite goes away, since I expect the shared swap to make the renames durable itself. I still need to confirm that it does before I drop the call. The local DirectoryOf then has no users and goes too. After the swap, Rewrite reopens path_ read-write as before.

Tests should cover several cases. A DBF pack with a memo must leave a consistent pair. A forced failure partway through must keep the old pair and leave no temporary files behind. A table without memo must rewrite cleanly. Most important, a simulated crash at each intermediate point of the swap, followed by an open, must read memo fields that belong to the data file's generation. A read-only open in a folder it may not change should still read what is there.